Packing the database currently works one way with a single job and another way with several, so the two can drift apart in how files are compressed, which temporary files are left behind, and what the user is told. With several jobs, a file that found no room on the disk is quietly packed a second time. Every way a run can end also sets its message and outcome separately, so they can disagree. And "Reading the temporary file back failed" never says why. I want one packing path whatever the job count, a reason on that failure, and each run's ending told and recorded consistently.

Today `Run` is a `FileObserver`, and `PackTables` splits on `jobs_`. With one job it calls `PackTable` per table and reads a `TableResult` through `Packed`, which turns `temp_left` into a warning and `stop` into the failure. With more jobs, `PackTablesAhead` lists every table's files, feeds them to a `CompressorPool`, and on `Problem::kNoRoomAhead` packs that file again through `PackFiles`. These are two compression paths, with two ways of naming temp files and reporting them. The fallback exists only because files compressed ahead can run out of disk, and it re-enters the one-thread code. I would rather have a single path I can reason about.

The pool already handles zero workers: when no thread starts, `Take` does the work itself. So I can always build the pool, passing `jobs_ > 1 ? jobs_ : 0` as the worker count, and I can move the listing into a small `ListTables` step that returns the names and the end index of each table. That leaves the one-job difference in one place. A single job keeps one temporary file per table and hands its path to `Take`, so a file's stream that outgrows memory is held there rather than in a fresh temp file made for every file. I make that file with `TempFile::Make` even for a table without files, as the old per-table packing probably did, and a failure there stops the run through `StopText`. After each file, `RemoveTemp(compressed.own_temp)` removes any temp file made for that file alone, and the table's own temp is removed when the table is done. A temp file that stays behind only becomes a warning, since it does not spoil the support file. Because `TempFile` removes what it still holds when it is destroyed, an early return on failure does not leak. With `kNoRoomAhead` gone from `Problem` and from `StopsTheRun`, the re-pack branch goes too. How a full disk now reaches the user, through `disk_full` in `CompressedFile` or otherwise, still needs a look in the pool.

The second problem is how a run ends. `FindDatabase`, `FolderPathFits`, `CreatePart`, `Abandon` and `Finish` each call `ShowMessage` and set `report_.outcome` themselves, and `Start` has to remember to return `report_` after each one. I'll have the checks return an optional pair of outcome and message, and have `Abandon` and `Finish` return that pair as well. A single `End` then shows the message when it is non-empty and records the outcome. `Finish` still picks completed, completed with missing files, or completed with no table files, and it builds the same notes. It simply no longer shows them itself. `CreatePart` hands back the output through an out-parameter so that it can return a refusal instead.

The read-back failure now carries detail. The append step now reports a failure to reopen the data file, or to stamp it, as `kReadTempBack` with the platform's words, so `StopText` should pass `outcome.detail` through `WithDetail` as it already does for `kWriteTemp`.

Some edge cases need care. A folder path that is too long must still be refused before `FindDatabase` runs, so the second check only happens when the first passes. A pipe or device in the output's place, or an output that cannot be replaced, must still stop the run before any packing. When the run is abandoned, the pack panel is hidden and the cursor reset before the message appears, and that order is kept because `End` runs after `Abandon` returns.

Tests should pin these down. One job and several jobs should give identical support files, missing-file notes and outcomes. Each refusal should give the expected `RunOutcome` together with its message. A failure reading the temp file back should show its detail. A temp file that cannot be removed should appear among the notes. An empty table in a one-job run should still leave no temp file behind.